The IETable loading test writes its scratch file to a hard-coded, pid-named path under /tmp and relies on its own cleanup. That can leave files behind when the test stops early. It should use a scratch location that is removed automatically, the same way the other host tests will.

Today `LoadsFilesAndReportsMissingOnes` builds its path with `CString::Formatted("/tmp/host_ietable_%d.txt", ::getpid())`. It writes a BOM-prefixed, CRLF-terminated table line there with `platform::WriteTextFile` and then loads it. The location is fixed to /tmp. If the test removes the file at the end, which is probably the case, an `ASSERT_TRUE` that fails first skips that cleanup. The Project, LogGenerator and FieldrunLog tests have the same kind of ad hoc handling: `getpid` paths, `std::system("rm -rf ...")`, and per-fixture lists of paths in `TearDown`. They are moving to the shared `testsupport` helpers, so this test should move too rather than keep a special case.

I'll create a scoped `testsupport::TempFile` named "ietable.txt" and take `path()` from it as a `CString`. Everything after that keeps receiving a plain path, so the write and the load stay the same. The file object is declared before the path and lives for the whole test, so it outlives every use. Any manual removal at the end of the test becomes redundant and should go. I also need to check whether anything else in the file still uses `<unistd.h>`. The test should still show that a file beginning with a BOM and ending in CRLF loads, and that missing files are reported.